The test box owner used by the panel tests only acts as a box owner. The panels now also work with skin bitmaps, and the tests need an owner that can answer those questions too. It should report no skin bitmaps so existing box tests keep running without any skin setup.

FakeBoxOwner derives only from panels::IBoxOwner. It wraps a testsupport::FakeControl, counts uploads and returns fixed content lines and font settings. The panel code probably now expects its owner to also implement widgets::ISkinBitmapOwner, perhaps by casting or querying for it. A fake that implements only the box interface would then either fail to compile or skip the skin path without anyone noticing. I want the fake to implement both interfaces, so the tests exercise whatever the box code does with skin bitmaps.

The fake should be the simplest honest owner. SkinBitmapCount returns 0, SkinBitmapPath returns an empty string, and RefetchSkinBitmap does nothing. Since the count is zero, the path and refetch calls should never be reached. Returning an empty string is still a harmless answer if they are. I will add a comment saying the fake answers these questions whether or not the box owner asks them, because the tests should not depend on whether the skin interface is used. No test should need a skin bitmap to exist.